When the app is installed through a distribution's package manager, it still polls the update feed and offers its own update checks. Those builds get their updates from the system, so in-app checks are wrong there. Such builds should make no checks at all. The settings screen should say that updates come from the system package manager instead of showing the check button.

Right now Updater::shared() builds the instance and always calls startAutomaticChecks(). Nothing records whether this build should check at all, so a packaged build still polls the feed. The QML has no way to know either. I want one switch that decides both behaviours. So I'm adding a readable enabled property with a change signal on the singleton, defaulting to true. Its setter stops the automatic checks when it is turned off. shared() sets it from a build-time config value and starts checks only if it is enabled.

I'm making it a notifying property rather than a constant so the settings QML can bind to it. It also lets a test flip it at runtime and watch the screen swap between the check button and a "comes from the system" note. The setter returns early when the value doesn't change, so there is no spurious signal. Turning it back on does not restart the timer, which is probably acceptable because only tests toggle it. The settings screen and the config value still need adding. The test should check that the button hides, the Spanish note text appears, and the button comes back after re-enabling.